The display-detection tests assume that a display exists only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. On Windows a display is always present, so these tests fail there. They should expect a display on systems that always have one, and skip the no-display exit check there, because on such a system the game would simply start.

Today the data-driven test sets at most one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It then compares EnvironmentHasDisplay() with the expected flag from the table. On Windows the function probably reports a display no matter what the environment says, so every row that expects no display fails. The executable test does something similar: it starts the real binary with an empty QProcessEnvironment and expects it to exit with status 1 and a one-line message. On Windows the binary would start the game instead of exiting. I query SystemAlwaysHasDisplay() from platform/system.h and include that header here, so the tests follow the same platform decision as the product code and don't carry their own Q_OS_WIN check that could drift from it. That function probably still needs to be written or exported.

For the flag test, the expectation becomes display || SystemAlwaysHasDisplay(), and the data table stays as it is. For the executable test, I skip only the status-1 rows on such systems and keep the other rows, such as help or version output, running everywhere. I also extend the comment to say that Windows needs none of the variables.